Showing a new lesson text in the division view refills the same rich edit control, so state it kept from the earlier text can carry over into the new one. Each shown text should start in a clean control that already has the view's font and margins when it first appears.

Today the view builds its LessonTextControl from just the parent, the id and the error edge. Show calls Fill on the one long-lived rich edit control, and the font and margins arrive only later through SetFont, which Rescale probably calls. I am making the control recreate its rich edit window whenever the text changes. A fresh window has to be set up completely when it is made, so the control must already hold the font and margin. That means DivisionView passes font_.get() and scale_.Lengthen(kMargin) at construction. I still need to check that font_ and scale_ are ready before text_ is built.

The window is no longer created with WS_VISIBLE. That way it can probably be filled, placed and shown in one step, not flashed empty at a zero size. The Rescale call afterwards stays, because the owner's screen may have another dpi. Tests should check three things. A different text yields a new window that carries the current font and margins. Showing an equal text replaces nothing. Failing to create or subclass the window still throws as before.